Symbol names arriving at the host language environment, through both the define entry xjsympn and the lookup zok_symget, are upper-cased with a hand-written character loop. The same loop is copied across the codebase. The wanted outcome is that this file folds case through the project's shared text helpers, so every place folds names the same way and the duplication goes away.

Right now xjsympn builds a std::string from name and namelen, then toupper's each byte after casting it to unsigned char. zok_symget does the same to a NUL-terminated name before it looks the name up in session_env.symbols. Those two loops have to agree, because whatever xjsympn stores, zok_symget has to find. The same loop also turns up in the CLI, the log formatter, and the library key code. That is why I'm routing all of them through zok::upper from text.h and not keeping a local helper in this file.

For xjsympn I'll pass a std::string_view built over name and namelen. The length bound stays the same and nothing gets copied early. For zok_symget I'll pass the C string directly, which probably relies on upper accepting a std::string_view. The nullptr and namelen <= 0 guards stay ahead of the call. A test should define a mixed-case symbol, look it up using other casing, and check that valid_symbol still rejects bad names once they are folded.